Source files across the project do not follow one layout. Some short functions sit on a single line and others are expanded. Some switch cases put the return on the label line. Enum braces are placed differently from one file to the next. Long expressions break at different points. Because of this, any edit to a file tends to bring unrelated whitespace churn into review, and it is hard to tell real changes from reflow. The goal is for the whole codebase, including this module-geometry helper file, to match the project's formatter output exactly, with no change in behaviour.

This file holds small helpers about board and display geometry. CrossCorners returns 8 or 4 depending on TallCrossModule. ModuleMetres maps each ebtTVX board type to a width and height in metres. ModuleCount gives the module count for each display kind. RectangleBoardCount multiplies clamped width and height by the board dimensions and doubles the result for double-sided displays. The logic is fine. The layout is the problem: CrossCorners is a one-line body, each switch case puts its return on the label line, and the boards product in RectangleBoardCount wraps partway through with a hanging continuation. Other files use other styles, so the formatter would rewrite this file on its next run.

The fix is to run the project's formatter rule set over every file and accept what it produces, not to hand-tune this file. In other files the same pass moves enum braces to their own lines, expands inline lambdas in the tests, and rewraps long signatures such as WriteRecordsPortable. Those show what the configuration wants: braces on new lines for functions and enums, case bodies on the line after the label, and a break after the assignment instead of inside a product. I could instead keep the compact one-line cases and add per-file exceptions, but that brings back the inconsistency. A single formatter pass is easy to check and easy to keep enforcing.

The main thing to watch is that nothing changes besides whitespace and line breaks. Every case value must stay as it is: {0.5f, 0.25f}, {0.4f, 0.2f}, {0.32f, 0.32f}, {0.256f, 0.256f}, and {0.f, 0.f} for the default. The module counts 10/5 and 20/10 must stay the same, and so must the 0 default. In RectangleBoardCount the operand order and the uint64_t casts must survive the rewrap. Because the first uint64_t cast comes first, the multiplication still happens in 64 bits, so overflow behaviour is the same as before.

No new behaviour needs testing. The existing unit tests, such as the file and frame-memory suites that also only change in layout, should pass unchanged. A formatter check in the build, which fails when any file differs from the formatter output, would keep the code in this state.